A link handed in from outside, or typed as an argument list, can carry a control character or a server name that starts with a dash. Today it still goes into the /server command line, where it could end that line, start another, or be read as a switch. Such links should be refused. Also, with link confirmation on, the user is only asked if some code has filled in the confirm hook. Otherwise the link is followed without asking, and that should not happen.

At present irc_link_parse cuts the text to kLongText and fills out the request. For an irc: link it checks only OPT_CHAT_LINKS, and it replaces a non-digit port with the default. Nothing stops a control character or a leading '-' in the server. irc_link_server_command then joins the raw fields into "/!.server ..." by hand. In dde_open_irc_link the confirmation goes through the irc_link_confirm seam. While that seam is null, a link from outside is followed directly even when OPT_CHAT_LINKS_CONFIRM is set.

Every field ends up in a command line, so I reject any byte below space or 0x7F across the whole text before parsing. That is simpler than cleaning each field. irc: links must also pass irc_link_valid, which should refuse a blank or a port that is no number up to 65535. After parsing, a server starting with '-' clears out and returns 0. I build the command with link_request_command(kLinkRequestChangeServer, ...), so the command comes from the same builder as the link request dialog's. For confirmation I always post a LinkRequest with link_request_post. When the request names no server, I fill it from conn->server_name, or from stored_identity[5] if that is empty. If posting fails I return 0, and I bring the window to the front only when request.confirm is set. The seam's declaration and definition go away, so any code that assigns irc_link_confirm still needs a look. Tests should cover these cases: control characters anywhere, a dash-led server (with out reset), an irc: port above 65535, the command text for an empty server and for a server with and without a password, and that the confirm option never follows the link directly.